A date formatter's dateFromString accepts text that its pattern cannot produce. With a pattern such as "yyyy-MM-dd'T'HH:mm:ss.SSSZ", text with a stray blank between fields, such as "2017-03-14T 09:26:53.000+0100", still parses. ICU skips blanks in front of a field even in strict mode. Today only a blank at the very start of the text is rejected. Parsing should fail when the text holds white space that the pattern has no room for. Patterns that do allow blanks must keep working: a literal or quoted space, or names like month names, weekdays or time zone names.

Right now dateFromString takes a single precaution before handing the text to ICU. It converts dateFormat_ again on every call, and it rejects the text when the text's first code point is white space, unless the pattern is non-empty and itself starts with white space. Anything past the first character goes straight to ICU. ICU's strict parsing still skips blanks in front of a field, so "…T 09:26…" or "…000 +0100" is accepted under a full ISO-style pattern. The test list for that pattern needs those two strings added as failures.

I can't stop ICU from skipping blanks, so I'll decide up front whether the pattern can produce white space at all. If it can't and the text has any, the parse fails. This is coarse: a pattern with one legitimate space still lets ICU skip blanks elsewhere. Checking where each blank sits would mean re-implementing ICU's field matching, and the common ISO and numeric patterns have no blanks, so the coarse check fixes the real cases without rejecting valid ones.

The pattern scan walks runs of identical characters. Any white space character returns true, whether quoted or not, so "HH' 'mm" still accepts "09 26". A run of quote characters flips the quoted state only when its length is odd, since '' is an escaped quote. Outside quotes, some letters always produce names: G, E, a, b, B, z, v, V, O, U. Those names can hold blanks, like "Central European Standard Time" or a weekday. Others give names only at length three or more: M, L, Q, q, c, e. Numeric fields never do. An empty pattern means a locale-default style, which I can't inspect cheaply. I treat it as admitting white space so its behaviour doesn't change. Text is checked per code point with u_isUWhiteSpace, so a no-break space counts too.

Scanning the pattern on every parse would be wasteful. I'll compute both flags, patternAdmitsWhiteSpace_ and patternStartsWithWhiteSpace_, in formatterLocked, where the formatter is rebuilt after the configuration changes. They are cached next to formatter_ as mutable members in the header. They default to admitting blanks and not starting with them. The leading-blank rule stays as it is, now read from the cached flag.

The tests should pin down several cases. "dd/MM/yy, HH:mm" accepts its comma-space form but rejects a leading blank and a missing one. "HH'h'mm" rejects "09h 26". "HH' 'mm" accepts "09 26". A weekday and month name pattern still parses in en_US. "HH:mm zzzz" round-trips "09:26 Central European Standard Time".